Several source files, this blitter file among them, do not match the project's formatting style. There are stray blank lines, over-long lines and uneven comment alignment. This makes formatter checks fail and adds noise to future diffs. The code should be brought in line with the configured formatter without any change in behaviour.

In this blitter file the formatter flags three spots. There is a doubled blank line between blitIndexedAlphaKeyed and blitArgbAlpha. The byRows call in blit16Copy passes a lambda on one line that runs past the column limit. There is also a trailing blank line after spanIndexedAlpha444 at the end of the file. None of these affects what the code does. The lambda still calls pixelrows::copyRowAny, and blit16Copy still falls back to walk<2> with memcpy. I will wrap the byRows call so the lambda moves to a continuation line aligned under the first argument. I will also drop the two extra blank lines.

The same formatter pass touches other files, so I am doing them together rather than piecemeal. That work means joining lines that now fit, breaking long ones and realigning trailing comments. Because only whitespace changes, I need no new test. The existing blitter and raster tests should pass unchanged, and a rerun of the formatter check should report nothing for this file.